The C++ sources for the table and index code, the timer, and their tests do not follow one formatting style. Some files put control-flow braces on the same line and others on their own line. One file indents by two spaces while the rest use four. Trailing comments use different spacing, and a few lines run past the column limit. This makes diffs noisy and reviews slower. I want every file brought into one consistent layout, with opening braces on their own line, four-space indentation and uniform trailing-comment spacing. Nothing about behavior should change, so later functional changes can be reviewed cleanly.

This file mixes two brace styles. Function bodies and struct definitions already open their brace on a new line, but every `switch`, `for`, `while`, `if`/`else`, `try`/`catch` and all three namespace openers keep the brace on the same line. Short cases in `LoadSigned` and `LoadUnsigned` are written as `case 1: return ...;` on one line. Trailing comments, both the `// namespace` closers and the remarks after statements, are preceded by two spaces. The `m_chunks.push_back(...)` call in `RowStore::Alloc` is one long line. The DateTime branch of `IndexSpec::Prefix` wraps its shift-or expression at a different column from the rest of the file.

The cause is simply that the files were written by hand without one enforced style. The timer source is the clearest case: it uses two-space indentation and puts function braces on the same line. The test header pads its trailing comments by eye, and the alignment breaks at longer declarations like `unsigned char Amount[15]`. I plan to normalise all of them in one pass so the style stops depending on who last touched a file.

I am doing this as a mechanical whole-file reformat, most likely with the formatter, rather than fixing each inconsistency by hand while editing nearby code. Hand fixes would mix layout noise into functional changes, which is exactly the problem. A pure layout change can be checked by confirming that only whitespace and line breaks move. I keep it separate from any logic work for that reason. I also apply it to every affected file together rather than just this one, so the style is uniform at once.

The target rules follow from what the other files need as well. Every block brace goes on its own line, including namespaces, enums, `else` and `catch`. Case labels sit on their own line with the statement indented beneath. There is a single space before a trailing comment, and runs of consecutive trailing comments are aligned. The line limit is wide enough that the `Prefix` expression refills with the same number of breaks, and the arena allocation line gets wrapped after `push_back(`.

Some constructs should stay as they are, and I need to check them. The single-statement lambdas passed to `Search` keep their one-line bodies. Unbraced one-line `if` bodies stay unbraced, because adding braces would be an edit rather than a reformat. The `if constexpr (KeepPath)` block keeps its condition. I need to check that no token changes anywhere, including the comment text. A rewrapped comment, or a reordered include, would be a real change. Include order should stay where it is, and the formatter settings may need a look to guarantee that. Macro-heavy lines in the timer file, such as the `trcheckEx_Q9LogError_` call, just join onto fewer lines.

No new test is needed, since behavior is meant to be identical. The existing table, index and timer tests should pass untouched. The test header's record layout under `#pragma pack` must keep the same field order and types, because only comment spacing moves there. If the project runs a format check, it should report these files clean afterwards. Comparing the built objects before and after, apart from line-number debug info, would confirm that nothing semantic moved.